The command-line tool can render and export single lessons, but it has no way to print the lesson index. I want a command that lists the whole index fully opened, with bookmarks placed first when given, so the index's order and nesting can be checked and compared from scripts without opening the window.

The command table, kCommands, pairs each name with a handler and a usage string, and its entries for render, icon and export all deal with one lesson or the icon. Nothing prints the index tree. The window's index dialog probably builds that tree, including the bookmarks section, so the tool should reuse the same code rather than rebuild the order from the lesson data. If it did not, the output could drift from what the dialog shows. I am adding an "index" entry with a CmdIndex handler and an optional --bookmarks N,N,... argument. That lets a test give a bookmark list directly instead of reading saved state.

The output has to be easy to diff. Each entry goes on one line, indented by level, then the lesson number, or "-" when the entry is a section, then a tab, then the title. Titles that contain tabs or newlines would break this format, and I still need to check how titles are stored. I also need to decide whether a malformed --bookmarks list or an out-of-range lesson number gets rejected. Tests should check the line format, that the bookmarks section comes first only when bookmarks are given, and that every node appears expanded.